Reading a damaged vector file can go wrong when its stream header and block header claim far more bytes than the file actually holds. The space check trusts the block's stated length, so oversized element counts get past it. Reads inside a block should also be bounded by the real end of the file, so such files fail cleanly with a bad-header error.

Right now xBytesLeft_SR, when given a handle, returns readBlockStart plus readBlockLength minus the current position. That is only what the block claims to hold. hCreatSEx_VV does its own copy of the same sum for streamed reads and compares diskSize times length against it. If a corrupted header sets the body and block lengths to huge values, the check passes even though the file is short. I will clamp the block figure with bf->xLeft() when that value is non-negative and smaller. A negative xLeft means the file does not know its end, so in that case the block figure stays as it is. The handle-less path, which seeks to the end, does not change.

In hCreatSEx_VV I will call xBytesLeft_SR instead of repeating the sum. I will also reject a streamed read where left is negative, meaning the header ran past its block. Before, that case slipped through the left >= 0 guard. The header comment needs updating too. The test builds a valid VV stream, patches the body length at offset 4 and the block length at offset 36 to large values, and expects a null result and error 25301.